On Windows, if another process has already created our hand-over pipe name, nothing checks how the program then behaves. The first start should ignore that pipe and still open the file it was given. A later start that cannot hand its file over should exit with a failure and say so, not end as if the handover worked.

The pipe's integrity label should also refuse reads from lower-integrity processes, not only writes. A sandboxed process of the same user should not be able to open an instance and hold it.

The Windows tests should cover both points.

Two helpers in the Windows test read this process's token. ownTokenSid opens the token itself, reads into a fixed 256-byte buffer, and returns an empty string if GetTokenInformation fails. The hand-over code has its own ownTokenInformation, which sizes the buffer properly, but it sits in that file's anonymous namespace. That function is moving to shared code, and it takes the information class as a plain int, probably so its declaration does not pull windows.h into the header. The test can then call it and cast the buffer to SID_AND_ATTRIBUTES. This gives one way of reading the token, no fixed buffer, and an empty result still means failure.

The pipe's mandatory label is changing. Today it carries only SYSTEM_MANDATORY_LABEL_NO_WRITE_UP. A lower-integrity process of the same user could still open the pipe for reading and sit on an instance. The UserOnly class will use NO_WRITE_UP together with NO_READ_UP. pipeIsTheUsersAlone already reads the SACL's first ACE and compares its mask, so I update the expected mask to both flags and fix the comment to say reads and writes. The check that the label's SID is this process's integrity level stays as it is.

The real gap is behavioural. takenNameIsNeitherJoinedNorWrittenTo checks the hand-over layer on its own, but not the whole program. I add programWorksWithoutHandOverWhenNameIsTaken. It skips without the scripted program, the same way the other program-level tests do. It uses a PrivateHome and writes a reading file with writeReadingFile, for someone born on 7 March, which should show "reading: Pisces". Before starting anything, it uses the existing takeName helper to squat on the pipe path. That path is probably bodyastro.socket under the home's runtime directory, the name the scripted program uses in that environment, though I still need to confirm this against the naming code. The squatter is owned by this same user. That is the harder case, since an owner mismatch would be the easy one to reject.

The first assertion is that the first start neither joins the squatter's pipe nor reports an error, and reaches its reading within 30 seconds. Then I close the squatter and start a second copy with the same file. The first copy presumably still holds the single-instance lock but serves no pipe, so the second has nowhere to send its file. It must finish with exit code 1 and say the file "could not be handed". A silent exit 0 would lose the user's file without any sign. I also check that the first copy is still running and never printed a "message: " line, so the failure stays with the second copy and does not show up in the first.

Timing matters here. The second start might wait on a pipe that never appears. The waitForFinished(30000) bound shows whether its own timeout ends the wait. The squatter is closed before the second start, so the second copy is not talking to the squatter. This also covers the case where the name is taken only for a while.

Other files in the same change adjust session comments, the busy-wait loop, and the sender limit tests. This file only needs the two new includes, for the reading-file writer and the scripted program helpers, and QDir to build the path.